The CLI copy tests carry their own private copy of the code that quotes arguments, runs quillmere-cli through the shell and collects its exit status, stdout and stderr. Other tests probably need the same thing. That logic should live in one shared test helper so every test runs the CLI the same way and fixes land once.

Today CliCopyTest::Cli builds a shell command by hand. It starts with shellPrefix, then the single-quote-escaped QUILLMERE_CLI_PATH and each argument, and sends stdout and stderr to cli.out and cli.err inside m_tree with stdin from /dev/null. It runs this with std::system and returns a local CliRun struct. The status comes from WEXITSTATUS, or -1 if the process did not exit normally. Quote and CliRun both sit in this file's anonymous namespace, so no other test can reuse them without copying them. Nearby test files are already moving duplicated helpers such as ClickCheckBox into shared support code, and this is the same kind of cleanup.

I will move Quote, CliRun and the command-running body into support/CliRun.h as a free RunCli that takes the temp tree, the argument list, the CLI path and the prefix. Cli stays as a thin wrapper so existing call sites do not change. The background-start helper below it probably still uses the same output paths, and it may still use Quote or ReadFile, so it needs a look before Quote leaves this file. The existing tests pin the behaviour down: exit codes, captured output and arguments that contain single quotes should all come through unchanged.